With many traces (for example 3000 in the rainbow palette), every frame the clock draws rasterises each line afresh, even lines that repeat or that a later line covers. Frames should cost less, and the picture should change only where pixels actually changed. Nothing may be drawn differently.

At the moment TForm1::Timer1Timer passes the raster canvas straight to trilume::Timer1Timer, and afterwards Image1->ShowChanges() runs with no arguments. TForm2's Button2Click and CColorGrid1Change do the same through Form1->GetCanvas(). Every call goes to the rasteriser as it is made, so repeated segments are drawn again and again. I am putting a recording canvas in front of the raster one. It queues the calls, marks a line as covered when a later call draws the same line again, and writes the rest in Present. Because FrameCanvas is built on Canvas in the class, the window owns both.

All three draw paths must then draw through GetDrawing(), and each must finish in one place, ShowDrawing, which presents the queue and hands TakeDrawn to Image1->ShowChanges. GetCanvas turns const so that nobody draws past the recorder. After a failed frame I still present, so the partial drawing shows, as it did before. Tests should pin down that pixels come out the same with and without the recorder, including keys of 0 for coordinates out of range and text that is empty. The benchmark should also measure the program's real path.